The script engine keeps code page 936 text and UTF-8 text in the same `Text` type. Sources converted for the engine, the keys of the compiled-code cache and the engine's error messages all look just like ordinary 936 text. Nothing stops one from being passed where the other is expected, and such a mix-up is only noticed when Chinese text comes out garbled. I want UTF-8 values in the engine to have their own type, so that confusing the two encodings fails to compile. Script behaviour, caching and error reporting should stay exactly as they are today.

Right now every converted source in this file is a `Text`. `EvalText`, `EvalNumber`, `EvalBool` and `RunDiscarded` each build a `Text` from `detail::ToEngineText`. `Run` and `CompiledOnce` take a `const Text&`. The compiled-read cache is an `unordered_map<Text, void*>`, and `RecordFailure` copies Duktape's message straight into `lastErrorMessage_`, which is also plain text. `AssignPlainJson` even compares the converted name against `heap.names`. Each of these values holds UTF-8 bytes, but its type says it holds 936 text, so a missed or doubled conversion type-checks without complaint.

I will carry these values in a UTF-8 text type and reach the bytes through `Raw()` only at the Duktape boundary, the cache key and `EffectOf`. That covers `duk_compile_lstring`, the `source` and `size` pointers in `Call`, and the name and JSON pointers in `JsonAssignCall`. The `void*` user data passed through `duk_safe_call` needs the most care. `CompileToBytecode` and `CompileOnly` cast it back, and the compiler cannot check that the cast matches what was passed in. So the `static_cast` in each callback has to change together with the `const_cast` at its call site, in `Compile` and in `CompiledOnce`.

For the cache key I will use `std::string`, filled from `Raw()`, rather than the new type itself. The key really is just UTF-8 bytes, and a plain string hashes without my having to add a `std::hash` specialisation for the wrapper. `heap.names` stays `Text`, because those names are ASCII identifiers and have the same bytes in 936 and in UTF-8. I'll put a comment there saying so. That also lets `AssignPlainJson` compare the caller's original `name` against the list, instead of comparing a UTF-8 value with 936 ones. For ASCII names the result is the same as before. A non-ASCII name matched no declared name before and still matches none, so `reusable_` is cleared in the same cases. `EffectOf` gets `utf8.Raw()` alongside the names, which works for the same ASCII reason.

Some edge cases. In `RunDiscarded`, shared code that loads as bytecode gets an empty value. `Raw().data()` on an empty string is still a valid pointer with size zero, just as it was before. In `RecordFailure` the message is reset to an empty value first, and is built from the pointer and size only when `duk_safe_to_lstring` returns non-null. That keeps embedded NULs and keeps the refused path empty. Conversion back for `EvalText`'s result keeps its current form.

Other places have to move with this. The header declarations of `Run`, `CompiledOnce` and `lastErrorMessage_`, plus `detail::ToEngineText`, need to use the UTF-8 type. Whoever reads `lastErrorMessage_` still needs a look, to make sure it converts to 936 before showing the message. `Utf8ToAnsi` now takes a `Utf8View`, so callers that pass raw UTF-8 have to wrap it explicitly: the batch upload of file names and the test helpers. That makes every encoding crossing visible.

Most of the guarantee comes from the compiler, but behaviour tests should pin down that nothing moved. A script containing Chinese text in 936 should still evaluate to the same text. An error thrown with a non-ASCII message should be reported intact. The same plain read run twice should be compiled once and served from the cache. Assigning JSON to a declared name should leave the heap reusable, while an undeclared name should not.